A pitched-up sampler note played with a large audio buffer comes out wrong. When the note is transposed far enough up that one buffer needs more source than the filtered source buffer holds, the voice renders only part of the buffer and stops early. The rest stays silent, even though the sample has more to play. Short buffers play the same note without trouble. The output of a voice should not depend on the host's buffer size. A long buffer should play exactly what a run of short buffers plays, with no gaps, right up to the end of the sample.

Today `SamplerVoice::render` makes a single pass. It bails out when the voice is inactive or has no sample. Otherwise it works out how much of the sample remains and takes the smaller of that and twice `numFrames`. When the pitch ratio is high, the source needed for the whole buffer outruns the filtered source buffer. The pass then returns fewer frames than were asked for, and the caller treats the shortfall as the note ending.

The existing test even enshrines this. It is named "ShiftsFarBeyondTheFilteredBufferRenderFewerFrames" and only checks that more than zero but fewer than 512 frames come back, all finite and within ±1. At 127 semitones up, where the source runs about 1535 times faster, one piece of about 21 frames fills the filtered buffer. That is a cap from the buffer, not the sample running out.

The simplest fix is to move the current body into a `renderPiece` helper and have `render` loop. The loop keeps calling the helper on the remaining part of the mix buffer, offset by two floats per frame, until `numFrames` is done. It stops early if the voice goes inactive, loses its sample, or a piece returns zero. Resampler and envelope state already carry across calls, so splitting one long buffer into pieces should match splitting it into many short host buffers. I could enlarge the filtered buffer instead, but any fixed size fails for some ratio and buffer length. Looping also keeps allocation out of the audio path. The zero-return break guards against an endless loop once the sample is exhausted.

For tests, the extreme-shift test becomes "play to the sample end". At 127 semitones the second piece uses the sample up, so it should now render more than 21 frames but still fewer than 512, with every value finite and within ±1. I also add a test that plays a 441 Hz sine rooted at key 60, note 84, for 32768 frames. It renders the note in 256-frame blocks and checks that each 256-frame window has RMS above 0.3, so there are no gaps. It then requires the 4096- and 16384-frame renders to match it exactly, using `std::mismatch` to report the first differing frame. That needs `<algorithm>`.